The Python bindings for the intraday package and the query service install, clear and query their module-wide providers through loose free functions: a set-provider call and a has-provider check for each. They also hand-roll the "no package" check in set_intraday_config. The bindings should go through the same provider handling the library itself uses. The missing-package NameError should be raised in one place. Python behaviour must not change: the same functions, the same error text, and the same forwarding to a Python package.

Right now the barwork bindings call bqia::set_package_provider and has_package_provider, and the quorin bindings call qpy::bql::set_service_provider and has_service_provider. The library is moving to registry objects: package_registry() and service_registry(), each with replace and has. So every binding that installs a provider (Python, local, clear) should go through replace. has_provider can no longer bind a free function directly, so it becomes a small lambda returning has(). In set_intraday_config, the code first checks barwork::package() and throws qd::NameError("name 'bqia' is not defined") by hand. Then it asks python_package() whether the package is Python's.

I'd rather make one call to barwork::require_package(), which is declared to raise exactly that NameError when there is no package. Then I dynamic_cast the address of the returned reference to PyPackage*. That keeps the error text in one place. It also decides "is it Python's" from the package actually in use rather than a second lookup. It matters that the check still runs before the arguments are read, as the header comment says.

A remaining question is whether python_package() has other callers; it probably needs a look before anyone removes it. Tests should pin down four things. First, clear_provider followed by has_provider returns False. Second, set_local_provider returns the shared package and has_provider returns True. Third, set_intraday_config with no provider raises NameError with that exact message. Fourth, a Python-backed provider still receives the caller's own objects.